Two page-layer comparison tests launch their Python diff scripts by giving the bare name "python3" to the test runner. On machines where the runner does not search PATH, or where python3 lives outside the expected place, the tests fail to start even though Python is installed. The scripts should be found through the normal PATH lookup so that these corpus comparisons run wherever python3 is on PATH.

Both PageLayerDiff tests, the qpdf operator-count one and the pdftotext text one, pass an argument vector starting with "python3" to qvx::Test::Run, followed by the script, the pagedump path and the corpus folder, with a 1800 timeout. Whether a bare program name works depends on how Run spawns the process. If it uses an exec call that does not consult PATH, "python3" resolves against the working directory and the launch fails. I still need to check Run, but this looks like the likely cause. The assertion on r.status then reports a spawn failure rather than a real disagreement.

I prefer launching through /usr/bin/env with python3 as its first argument over hardcoding an interpreter path such as /usr/bin/python3. env does the PATH search itself, so virtualenvs and Homebrew installs keep working, and /usr/bin/env sits in a stable location on Unix-like systems. Changing Run to search PATH would affect every caller, which is a wider change than these two tests need. Nothing else in the invocation changes. To check the fix, both tests should reach the script's output and get a zero status on a machine where python3 is only on PATH.